Ending the program is slower and less reliable than it should be. Choosing "Beenden" makes the program wait about a second before the window closes. If a video is being saved when the window closes, the save is not stopped, so a partial video file can be left behind. Separately, the help window opens at its full size even on screens smaller than that, so parts of it can lie off screen. Exit should close at once. Closing should cancel a running video save and remove its partial file. Help should open fully within the screen.

Right now `ExitInOrder` guards itself with `exiting_` and asks every list run to stop. It then calls `Delay(kExitWaitMilliseconds)` twice, so about a second passes with a nested event loop spinning. After that it clears the flag and closes the window if it is still visible. The waits were meant to let the list windows show their last lines and let the animation take its last step. But `CloseInOrder` already stops the animation, runs pending events once, stops the list runs and stores the settings. Per its description, it also probably waits for the list workers to finish. So the delays add nothing except latency and re-entrancy, and that re-entrancy is the only reason `exiting_` exists.

I'll reduce Exit to two steps: call `StopAllListRuns()`, then call `close()` if the window is visible. The visibility check still covers the case where the close sequence has already run. Without the nested loop, a second Exit cannot slip in halfway, so I can drop `exiting_` from the header. `closing_` stays, because the close sequence still lets messages run through `processEvents`. The test that expects at least 1000 ms to pass loses that check. It keeps its checks that the search stops, the window hides, the inputs are stored and the application exits with 0.

For the video save, `CloseInOrder` will look at the top-level widgets and cancel any visible `QProgressDialog`. It does this after `PlayRunning` is cleared and before the existing `processEvents` call, so the cancel is delivered in that same pass. Stopping at the next frame and removing the partial file is presumably done by the saving code when it sees the cancel. That needs a check. I only cancel visible dialogs, so a hidden, finished one is left alone. Matching on the dialog's type rather than holding a member pointer avoids tying the main window to the animation dialog's internals. The risk is that a future progress dialog would be cancelled too, and on close that is acceptable.

For help, I call `FitOnScreen(*help_, kHelpWindowSize)` only when the window is not yet visible. That way a help window the user has already moved or resized keeps its place when Help is chosen again. A test should show a small available screen area giving a fitted size and position with the frame inside. A close during a save should show the progress dialog cancelled.